In the record details form, screen readers get nothing useful to announce. The field list, the five edit boxes (field name, type, key, contents, remark) and the four buttons have no accessible names, so a user who cannot see the form can't tell which control has focus. Each control should be announced by its visible caption, and the field list by the window title.

Right now the form builds its boxes with QFormLayout::addRow(QString, widget). That draws a caption on a QLabel whose buddy is already the box, but the edit widgets never get an accessible name of their own. The buttons have visible text, but I want the name set explicitly and checked by a test. The list gets setUpReportList and an icon size, yet no name. So I'll create a real QLabel for each caption, set its buddy to the box, and also set the box's accessibleName to the same caption. A shared lambda covers all five boxes, so I'm not repeating four calls per row. The list takes windowTitle() as its name, and each button takes its own text.

A form test should open details on a keyed table and check that the list name matches the title, that each box name matches its msg() caption (or 備考), and that each button's name matches its text. It should also check that the update button reads 更新, so the name-equals-text comparison can't pass just because both are empty.